When the sample game's startup test finds logger lines in player.err, it emits one expectation failure per offending line, and the loop is buried inside a single test. I want the check to fail once, showing the whole error file, and the filtering moved to where other tests can reuse it.

Today StartsWithoutAnError reads player.err and walks it line by line. It skips the one tolerated line about the audio player having no sound device. For every other line it runs EXPECT_NE for each of the thirteen logger prefixes, where a prefix is the logger name followed by ": ". A noisy startup therefore produces a scatter of separate failures with no context, and the logic is tied to that one test. I'll move the scan into a free helper beside WaitForSampleStartPage. The helper returns the lines that begin with a logger prefix and keeps the same splitting: it finds the next '\n', clamps to size(), and continues from end + 1, so a file without a trailing newline still handles its last line.

The test then compares the result with an empty vector and streams the full error text on failure, which needs <vector> in the test file. Returning data instead of asserting inside the loop keeps the helper reusable. One edge case needs watching: "ObjectEngine" is itself a prefix of "ObjectEngineJsInterface" but has no trailing ": " there, so a line won't match twice. Still, I'll make sure a line is pushed only once per matching logger. The test should pin down three things: the tolerated audio line is ignored, lines without a logger prefix pass, and a clean run yields an empty result.